Choosing another team, loading a line file or taking over the simulator's lines silently throws away dressed players and lines that were never written to the line file. The manager should be asked first and be able to cancel. Cancel should leave the team, the game and the files untouched.

The scripted test prompt implements the UserPrompt interface. It has a confirm() fed from a deque of answers that returns No once the deque is empty, and it records the questions asked. I am adding a separate pure virtual confirmDiscard to UserPrompt, so every test double has to override it. The GUI version shows Discard/Cancel with Cancel as default, and mayReplaceGame calls it with "Discard the dressed players and lines of <team>?". I keep it apart from confirm() because the answers differ (Discard versus Yes/No), and tests need to script them independently of other confirmations.

In this fake, confirmDiscard records each question and pops from its own deque of answers. When the deque is empty it returns true, meaning Discard. That default differs from confirm()'s No on purpose: existing tests that replace a game should keep working without scripting an answer, and a test that wants Cancel pushes false. Tests then check that the recorded discard questions hold exactly the expected text, or are empty when the game is saved or still the empty game.